Appending files to a large archive in place is slower and does more work than it should. The central directory and everything after it gets read from disk a second time for the undo journal. The old central headers also get fully decoded and re-encoded. We want appends to reuse the bytes already read and keep the existing directory headers byte-for-byte, so big archives append quickly.

Today the AppendGuard constructor reads everything from directoryOffset to oldSize back out of the file with zipio::readAt to keep as the journal's old tail. But the caller has just read the central directory while opening the archive. readCentralDirectory now keeps the bytes from the directory offset to the end of the file in cd.tail. Given that, append can hand those bytes in, and the guard can store them rather than read them again.

Because the bytes come from outside now, I check that directoryOffset plus oldTail.size() equals oldSize. If the caller's view of the file does not match, I throw platform::Error saying the directory is out of place rather than journal the wrong bytes. I keep the fstat check as it is. The header comment and the declaration need the new parameter. A test should make an append fail partway. It should then confirm that destroying the guard restores the original tail exactly, and that a size mismatch throws.